Filling the scan page's item list with a large category, such as a big camera roll or message history, is slow. Rows go in one at a time, and the list lays itself out again after every row. The whole list should be replaced in a single step, so that a long list is laid out once.

Today ListUI only offers addRow, insertRow and removeAll. Replacing the contents means calling removeAll and then adding each row, and each addition probably triggers its own layout. removeAll already does the right teardown on the GUI thread through runOnGuiThread. It calls deleteLater on each row's content, because those controls may be the sender of the notification being handled. It clears m_rows, resets m_selected and m_hot to -1, and scrolls the body back to the top. A bulk setter needs exactly that teardown, so I want to reuse it instead of writing a second copy.

So I turn removeAll's body into setRows(rows). It moves the vector into the GUI-thread lambda, which has to be mutable so the captured rows can be moved into m_rows. removeAll then just calls setRows with an empty vector. The new item-list filler builds all its rows up front and calls setRows.

A test should check these points:
- After setRows, the row count and contents match the vector passed in.
- Selection and hot are cleared.
- Old row content is still deleted later, not immediately.
- removeAll still leaves the list empty.

I still need to check that whatever follows the scroll reset in that lambda, probably the relayout, copes with a non-empty m_rows.